Several tools each carry their own check for whether a file name ends in a given extension, and the copies differ in how they treat letter case. The info tool should recognise .MES and similar names exactly as the viewer, converter and screenshot code do, whatever the case.

In this file, HasExtension takes a const char* path and lowercases both the path's tail and the extension before comparing, so callers can write the extension in any case. Another tool's copy uppercases only the path and compares it against the extension as written, so it works only with uppercase literals. The viewer's EndsWithNoCase lowercases only the text, so it needs lowercase suffixes. Each copy is easy to call wrongly. I want one shared helper in io/FileName.h, with the converter and screenshot code using a shared lowercased-extension function as well. A fourth local copy would not settle the case rules.

The shared HasExtension has to compare without regard to case on both sides; otherwise the call sites here, which pass their own literals, could silently stop matching. That needs a look. The callers here pass const char*, while the viewer passes std::string, so the shared signature must accept both. Once the local helper goes, I should check that nothing else in the file uses std::tolower before I drop <cctype>. The screenshot code used to reject a dot followed by a slash, so the shared extension logic must not take a dot in a directory name as an extension. Tests should cover a mixed-case ".Mes", a name shorter than the extension, a name that is only the extension, and a dotted directory with a file that has no extension.